The JSON phone listing gives each phone's port, model, IMEI and alias, but not why a phone cannot be used. The text listing already shows a hint for such phones. Scripts reading the JSON should get the same cause and way out, so that they need not parse text or guess.

Today objectOf builds an ordered JSON object per ListedPhone with model, imei and alias. Nothing tells a script why a phone is unusable, although PhoneListText::hint already words that from UserMessages::phoneCannotBeUsed. Since phoneCannotBeUsed now takes the cause kept by the probe, and Message can give its cause and way out alone through causeAndWayOut, I can reuse both instead of rebuilding the wording here. The JSON then says exactly what the text listing says, without the "  hint: " prefix and without escaping.

I add two fields. "reason" is the table's short reason for phone.why().kind, so a script can branch on a fixed word rather than on prose. "hint" is the cause and way out for phones that are not usable, and an empty string for usable ones, so the key is always there. A test should check both cases: a usable phone gets an empty hint, and an unusable phone with a given cause gets the same sentence the text hint shows. It should also pin down where the new keys fall in the object's order.